The make and check pages show their results in a standard multi-line edit box. That box slows down badly as runs produce many lines. I want a result pane that the program draws itself: it keeps its lines in the program and paints only the rows on screen, so adding a line costs the same at the millionth line as at the first. It must still behave like the read-only edit box users know. That means scrolling, selecting with the mouse and keyboard, Ctrl+A and Ctrl+C, EM_SETSEL with WM_COPY, and the pane's text available as the window's text.

Today the small Win32 helper header gives me owners for GDI objects, window device contexts, menus and LocalAlloc'd memory, plus a few text and DPI helpers. Until now nothing in the program had to paint a window itself or put data on the clipboard, because the EDIT control did both. A pane drawn by the program has to handle WM_PAINT and draw its rows with a chosen font. It also has to answer WM_COPY and its own copy command by writing CF_UNICODETEXT to the clipboard. These are exactly the Win32 sequences where a missed release leaks or leaves the system in a bad state, and the helpers for them are missing.

For painting I want a small owner of BeginPaint/EndPaint that exposes the HDC and the dirty rectangle. OnPaint can then paint only the rows inside rcPaint and return from any point without forgetting EndPaint. Next to it I want an owner for SelectObject that restores the previous object. The pane's font comes through WM_SETFONT and may be null before the parent sets one. So a null object should select nothing, and the destructor should restore only when something was actually selected. The same guard serves the measuring code, since character widths are measured with the pane's font into a cache.

For the clipboard, the usual sequence is: GlobalAlloc with GMEM_MOVEABLE, lock, copy the UTF-16 text, unlock, OpenClipboard, EmptyClipboard, SetClipboardData. After a successful SetClipboardData the system owns the memory. On every failure path the program must free it itself. An owner that frees in its destructor, with a Release that hands the handle over, expresses this directly: I call Release only when SetClipboardData succeeds. A separate lock guard typed on the element (wchar_t) unlocks only if the lock succeeded, and accepts a null handle when GlobalAlloc failed. An owner for the clipboard records whether OpenClipboard succeeded and closes only in that case. The copy code then simply checks Open() and leaves when another program holds the clipboard. I could write this inline in the pane with gotos or nested ifs. The header already carries this style of owner, though, and the pane has several exits, so RAII types fit better. The header comment should also list selections and the clipboard, and I need cstddef for std::size_t.

The edge cases are all about empty or failed handles: a null HGLOBAL passed to the lock, a failed lock, OpenClipboard failing, a null font. None of these may crash, and none may release something that was never taken. The copy types are deleted, like the existing owners, so no handle gets freed twice.

The pane itself, its registration, and the move of the layout tables to the new class name are separate work. The benchmark also has to create the new pane instead of an EDIT. A test should drive the program's own message loop. It sends Ctrl+A then Ctrl+C and checks that the clipboard holds the whole pane as CR LF-joined UTF-16. It then uses EM_SETSEL over the second and third lines plus WM_COPY, and checks that exactly those lines arrive with their trailing CR LF. That pins down both the clipboard handover and the UTF-16 offsets.